The store's worker thread keeps its state in two places. The thread's bookkeeping sits in one object, and the opened tape sits in a separate file object. That file object also holds `reason`, `failure`, `scrubDue` and the notices, which the thread reads and writes from outside all the time. It even needs a pointer back to the exit deadline. The boundary between the two is artificial, and every line of the writing code reaches across it. I want the thread's state held in one place that the opening, writing and setting-aside code all share directly, with no change in what gets written, retried or reported.

Today `TapeStore::Shared` is declared inside this source file and owns a `TapeFile file`. It constructs that member with the folder and `&exitBy`. The loop, `work`, `step`, `write` and `apply` then all go through it: `file.scrubDue`, `file.notice`, `file.problem()`, `file.reason`, `file.failure`, `file.read(run, …)`, `file.open`, `file.setAsideDamaged()`, and `file.db()`, which `write` then hands to `apply` as a parameter. The outcome enum belongs to `TapeFile` too, so the file aliases it as `O`. None of this is two separate things. The file object is used only by the store's thread, and its fields are the store's state.

My plan is to fold the two into one struct. I'll move `TapeStore::Shared` into a header that this file, the opening code and the set-aside code all include. `TapeFile`'s members (`folder`, `path`, `db`, the damaged list, `reason`, `failure`, `held`, `notices`, `scrubDue`) become plain members of that struct, and `Outcome` moves inside it. A lighter alternative would be to keep `TapeFile` and only tidy its interface. But the `exitBy` back-pointer and the fact that `step` writes `failure` on the file's behalf show the interface itself is the problem.

The merge brings name collisions. The free function `damaged(int)` would clash with the old `damaged_` list, so the list becomes `damagedAside`. `setAside` takes a parameter called `path` while a member `path` now exists, so the parameter gets a new name. `damaged` and `busy` become inline in the header, and `sqlReason` and `errnoReason` are declared there as well, so their definitions in the opening code lose the two predicates. `read` no longer needs `run` passed in, and `apply` no longer needs the database. `offElsewhere` moves out of line next to the rest. The constructor moves to the opening code because it builds `path` from the folder and `kFileName`. The old include of the file class's header goes everywhere. I still need to check that the build lists, and anything else that included it, drop that header too.

The deadline check deserves care. The loop currently computes `last` as `Clock::now().time_since_epoch().count() >= exitBy`, and `exitBy` is 0 until `finish()`. Read exactly, an unset deadline therefore counts as passed. It is probably harmless, because `end` also needs `stopping`. Still, I'd rather give the struct a `late()` that returns false while the deadline is 0, and use it in the loop and wherever SQLite's waits consult the deadline, so every reader agrees.

Everything else should behave as before. The wait times stay 24h when idle with no scrub due, 0ms after Busy, 2s after Retry and 1s otherwise. Pending changes are still cut to `kWaiting`. A write that comes back Busy or Retry is still tried once more before `failure` is set. A rollback still restores `run` and `started`, and a damaged tape set aside is still written again. On exit, the loop still scrubs up to `kExitWait` and closes `db`. Changes in `loop`, `work` and `step` should be purely mechanical.

For tests, the existing store tests should pass unchanged. I'd also pin down a few behaviours. Before `finish()`, a Retry at stopping still ends the loop, but a Busy outcome does not end it early. After the deadline, unwritten changes left Busy produce the "another window or program held it past the exit wait" text. A damaged tape is set aside and its lines carried over on the next successful open. A too-long line still yields its notice and leaves the rest of the transaction committed.